The support-check tests each carry their own copies of the same helpers. Each has a golden-file reader, a filter for report lines containing a text, and a "has" check. They also switch between MN and kN in two different ways. The copies drift and clutter every test file. I want one shared set of these helpers, so each test file holds only its checks and the force-unit setup is defined in one place.

Right now this test file, and its siblings for QktEn and Schuto, each define a local golden() that opens TALVOR_SOURCE_DIR plus "/tests/checks/golden/" with an ifstream. The fixture classes also each repeat with() and has() over report(). SupportTest has its own kN() and MN(), which set EINH.NDK from a plain literal. EquilibriumTest separately has use_mn() and use_kn(), which wrap the literal in Chars<2>. The section and torsion tests build golden paths by hand as well.

I'll move use_mn, use_kn and a report_lines_with filter up into UnitsTest, so both SupportTest and EquilibriumTest inherit them. SupportTest then offers with(), has() and golden() for the checks directory on top of a shared golden helper header, and the per-file copies go away. Here that means dropping the <fstream> include, the local golden, with and has, and calling use_mn() in place of MN(). Torsion's expect_golden keeps writing through ofstream when TALVOR_UPDATE_GOLDEN is set. The existing golden comparisons and the RectangleByHand and MN report tests should pass unchanged, since only where the helpers live moves.